When the app is closed while on the default workspace, it saves the workspace silently with no question asked. Quitting should first ask whether to save. The user should be able to cancel the quit, save under a new name, or skip saving. The user should also be able to tell the app to remember that choice.

Today `CMainFrame::closeEvent` stops the idle timer. If there is a current workspace path, it calls `save_workspace` on it. An `Errorclass` thrown there goes to `report_error`. Nothing asks the user. That is wrong for the default workspace, because the user probably never meant to keep it there and would rather name it. I'll check the paths with `save_needs_new_name`, passing the current path and `default_workspace_path()`. Only when that returns true do I ask. Any other workspace still saves with no question, as before. The answer is save, don't save or cancel. On cancel I have to undo what closeEvent has already done: set `closing_` back to false, restart the idle timer at 100 ms as it runs elsewhere, and ignore the event so the window stays open.

Save still goes through the existing try/catch. The test pins down several things. Cancel with "remember" ticked leaves `close()` false. Only the "Save Workspace" dialog is shown. No remembered setting is written on cancel. Save leads to the file chooser. A remembered Don't Save is not asked again.